When a serial port fails to open, the user gets an error box that names the port and the kind of failure, and nothing else is recorded anywhere. Nobody can tell which device the name resolved to, or what the system actually said: missing file, permission, busy, not a terminal. A port that disappears while in use is reported to the owner but also leaves no trace. Each failed open, and each unexpected hang-up, should leave one warning in the serial log category giving the port name, its device and the concrete reason, so users and maintainers can act on it.

Today `Open` resolves the name with `commPortDevicePath` and throws `EComm32Error(EComm32Error::OpenPort, portName)` both when no path comes back and when `::open` fails. `start` does the same through a `fail` lambda that only takes a code. Every other detail is thrown away: the path, `errno`, whether `flock` lost to another holder, whether the line settings were bad or the driver quietly changed them. In `readerLoop`, a hang-up sets `lost`, wakes the writer and notifies the owner, but writes nothing to the log.

I want the error box to stay as it is. It still gets the code and port name through the same exception. The extra detail goes to the log. I could put the reason into the exception instead, but that would change what users see and would mix in system wording the box was never meant to show. I could also log at the caller that catches the exception, but by then `errno` and the resolved path are gone. So the logging happens where the failure occurs. I'll write a `[[noreturn]]` helper, `failOpen`, that writes one `qCWarning(lcSerial, ...)` line and then throws the same `EComm32Error`. Because it never returns, the `fail` lambda and the two checks in `Open` still end their paths with a throw. The lambda gains a reason argument, and each call site supplies its own reason. For system calls that is `strerror(errno)`, prefixed with "tcgetattr:" or "tcsetattr:" where that helps, or with the speed for a custom baud rate. For the `flock` case, `EWOULDBLOCK` gets a plain sentence saying that another program holds the device. Bad data bits or a zero baud get "no such line settings". A driver that refuses the flags gets its own sentence. For the buffer and thread failures, `errno` means nothing, so the caught exception's `what()` is used.

To do this, `start` needs the path. I'll pass it in, which means changing the declaration in the header as well, and store it on `Port` so that `readerLoop` can name the device when the line hangs up. `OpenDescriptor` passes an empty path, since the caller opened that descriptor and there is no device name. The log then says "descriptor" where the path would go. When resolution itself fails in `Open`, the path is also empty, and the helper prints "no device". The reason suggests a COMn setting that is not an absolute path, because the resolver now probably refuses such settings.

Timing of `errno` matters. `systemError()` is evaluated as an argument before `failOpen` runs. That means it reads `errno` right after the failing call, before the logging can clobber it. Order also matters for the `flock` reason: the `errno` check has to come before the `TIOCEXCL` ioctl runs.

The hang-up line must appear only for an unexpected loss. That is why it sits inside the `!port->stopping` branch: a normal `Close` should stay quiet.

The test should pin the exact line for each kind of failure and check that exactly one such line appears. A COM number whose environment variable points to a missing file should give "No such file or directory". `/dev/null` should give "tcgetattr: Inappropriate ioctl for device". A pseudo-terminal that another `TComm32` already holds should give the `flock` sentence. A relative name like "pts/7" should give "no device". Each line carries the `tickerlum.serial:` prefix. For the hang-up, closing the master should produce one line that contains the slave path and "went away", alongside the existing `EV_PORTLOST` notice.